The configuration editor is lossy in several ways and accepts input the files cannot hold. The substance line is written with two decimals, so small values become 0.00. OK in the grid-parameter dialog replaces the angle, reference point and roughness with the rounded values its fields show, even when the user changed nothing. The equidistant and grid-height buttons followed by Cancel leave changes that are neither flagged nor saved cleanly. The domain dialog allows cells under 0.1 m. Substance names with blanks or non-Latin-1 characters are accepted. Plan-view map lines can hang on huge extents. Saved files must read back to the same values.

Today the editor writes the substance line in a fixed two-decimal form, such as "NOx    1.00    0.00    0.00". A value like 0.005 is saved as 0.00, so the file no longer says what the user entered. The source strengths are already written in the long exponent form. I want the substance values written that way too, so the line becomes "NOx" followed by three exponent fields. This changes the expected text for a new configuration and for the delivered examples. A flow-only file such as strasse.inp gains the "ENDE" line with three zero exponent fields. I will replace the byte-for-byte round-trip test with one that opens and saves strasse.inp and quellen.inp. It derives the expected text from the delivered file by that one substitution or append, asserts that no message appears on save or in the text view, and closes each window before the next file.

The grid-parameter dialog is the second problem. Accepting it with unchanged fields currently writes back whatever the fields show. The angle is RoundEven of the rotation, the roughness values are rounded integers, and the reference point is the formatted text. So an angle of 37.4, a z0 of 2.5 or a RefX of 1000.125 is quietly rounded by pressing OK. The dialog should remember what it showed and apply only fields the user actually changed. The test sets unrounded values through SetGridParams and checks they survive OK. It then changes SEzz0 alone and checks that only z0Boden moves. When "Neu" resets the domain, the reference fields keep their texts, so OK should apply them; clearing the remembered texts does that.

The buttons inside that dialog act on the configuration immediately. The equidistant button changes the display grid but probably leaves the metre values behind, and it does not set Geaendert. A Cancel afterwards therefore leaves display and model disagreeing. A later save may then ask about border rows or write something else than the view shows. I will run GridToModel and set Geaendert right there, and a test will pin that. After Cancel the lines are equidistant in metres, the save asks nothing, and the x line record in the written file reads 0.0 to 50.0 in steps of 10. Likewise, a height entered in the grid-height dialog should mark the window changed when it differs, even if both dialogs are then cancelled.

Input validation needs tightening where the file or the model cannot follow. The domain dialog should refuse a size below kMinLinienAbstand times the cell count, with the message about a mesh width under 0.1 m, and stay open. In the source dialog, the model reads the substance name only up to the first blank. So a name with an inner blank must be refused, while outer blanks are trimmed; " ENDE " must still hit the ENDE rule. A name outside Latin-1 must be refused with a message naming it, because the files are Latin-1.

The plan view's map-line loop steps in 100 m from a truncated minimum. With extents like 2e21 or ±1e300 the step no longer changes the value, so the loop likely never ends. It needs a bound, and a test that paints such extents and simply returns. I also want pixel checks of the painting itself. They cover the source cell fill, the outline-not-fill of a building above the last height colour, a red fixed line next to a free one, and the first green and purple map lines at their computed positions.

Finally, the mouse handlers should take buttons and modifiers from each event. Shift-drag moves an x line while the lines between fixed ends follow proportionally. A left-button move alone must do nothing, and a Ctrl move without a button must not mark. Releasing Ctrl opens the level dialog for the marked cells. Synthetic events with explicit buttons and modifiers are the right way to pin that down.